Waiting for the axes to switch on can hang the machine for good. If a drive never comes on but also never reports a fault, the wait loops forever. The operating mode stays stuck and the operator gets no hint which axis is to blame.

The wait should end after a fixed time, about 20 s. Each axis still not on should then be reported with error 321 ("Nicht alle CAN-Teilnehmer initialisiert! ID %d fehlt!") and its 1-based number, and the mode's normal error path should take over. A caller should also be able to end the wait early, for example on a stop or quit.

Today `AchsenWarteBisEingeschaltet(int alle)` is an unbounded `for (;;)` loop. On each pass it walks the configured axes. It skips those with `FreigabeMode` 0, and when `alle` is 0 it also skips every mode other than 1 and 4. It returns 1 once every remaining axis passes `EinOderGewolltAus`. It returns 0 only when `Fehlernummer` or `lAblaufFehlernummer` becomes non-zero, and otherwise sleeps 5 ms. A drive that stays silent, neither on nor faulted, keeps it spinning forever. The other wait loops in the stop and error machines are being given the same kind of way out.

I will bound the wait by time, measured on `ZyklusZaehler.lZaehler10ms` against `EINSCHALT_WARTEZEIT_10MS`, which the comment describes as 20 s. The 10-ms counter is driven by the cycle, so a stalled cycle would stall the timeout too. For that case I also count passes. Each pass sleeps 5 ms, so the limit is twice the 10-ms count, doubled again for margin. The axis test currently sits inline in the lambda. I will pull it into a small `wartet` predicate so the loop and the timeout report use exactly the same rule. On timeout I raise `FEHLER_NICHT_EINGESCHALTET` (321) through `FehlerMitWertNummer` with `i + 1` for each axis still waiting, then return 0, so the mode's existing failure handling runs.

The caller also needs a way to break off the wait, for example when a stop or quit arrives. Instead of reading some flag here, I will add an `AchsenWarteAbbruch` callback parameter. The function checks it after the error numbers and before the timeout, and a null callback means no early abort. An abort returns 0 without raising 321, because the axes were not given their full time. The existing error check keeps its priority. The declaration and every call site need a look: they either have to pass the new argument or rely on a default, if one is given.

Tests should pin down several cases. An axis stuck in a switching-on state makes the call return 0 after the wait time, with error 321 carrying that axis's number. An axis already on returns 1 at once. Axes excluded by mode never trigger the error. The abort callback ends the wait early with 0 and no 321. If the 10-ms counter does not advance, the pass limit still ends the wait.